The app starts and shows its main window, but nothing can actually be played. StartLevel does nothing, the board shows no pictures, clicking a square does nothing, and the Game menu items and the Hint, Retract, Restart and Next buttons are not connected to anything. The option check marks are never set from the saved options, and StopEffects has nothing to stop. I want a started level to load its puzzle onto a drawn board, to accept moves, and to respond to the menus and buttons, with sound effects that follow the Sounds option.

Right now MirelApp::CreateMainWindow only builds a MainWindow from the LargeGui flag, sets its onUnload hook and sets the engine's onBusy hook. StartLevel is a placeholder comment. SetStartCheckMarks does nothing because the menus did not exist when it was written. StopEffects is also empty. The startup sequence already calls these steps in order, so the skeleton is in place. What is missing is a component that holds the rules of play, plus the wiring between that component and the window.

I am putting the play logic in a separate Level class and not inside MirelApp. Level takes a Parts bundle: the play state, the options, the window as its view, the engine, prompts, clock, sound and the app path. It owns StartLevel, BoardClick, JudgeMove, NextLevel, Restart, ShowHint and RetractMove. MirelApp creates it inside CreateMainWindow, after the window exists, and StartLevel just forwards to level->StartLevel(). That keeps the app class responsible for ordering and lifetime, and it lets the level code be tested against a fake view. Level needs a sound player, so Services gains a SoundPlayer reference. main passes an SdlSoundPlayer, and the startup test passes a RecordingSoundPlayer. StopEffects can then simply call services.sound.StopAll().

The window now needs the board position and the clock in its constructor, so I pass *play.boardPos and services.clock. Because of this, play.boardPos has to be allocated before CreateMainWindow runs, and I still need to confirm that against the startup order. Before any level starts, LoadWindow puts the built-in board and piece pictures into the BoardView, at the Large or Small size depending on LargeGui, and then draws the board. Style files can replace these pictures later. When filling the piece table I limit the index to both BoardView::PieceTableSize and the number of images returned, so a short list cannot read past its end.

RouteCommands connects the board's onCellPressed and the four Game menu actions and four buttons to the Level methods. The lambdas capture the Level by reference. That is fine because mainForm and level are both members of MirelApp, but the window must not fire these callbacks after level is destroyed, so teardown order needs a look. The menu and button for the same command go to the same method, so the two paths cannot drift apart.

SetStartCheckMarks now ticks the small or large GUI item, the Sounds item, and the language entry indexed by options.Language. That index assumes Language is always in range for mnOptionsLanguage. Options loading should probably clamp it, and I need to check that.

For tests, the startup test's StartLevel override now calls through to MirelApp::StartLevel, so the real level start runs during startup. The test should pin down the startup step order, and that starting a level sets the caption, loads the current puzzle, enables Hint, and disables Retract. It should also check that Next is enabled only when currLevel is below both puzzleCount - 1 and lastLevel. A separate check should confirm that StopEffects reaches the sound player's StopAll.